This sync test file carries its own private routine for measuring how far two decoded PNG frames differ. Pixel comparison should behave identically across the test suite rather than being redefined per file, so this file should use a shared comparison instead of a local copy.

Right now `LargestDifference` lives in this file's anonymous scope. It returns 256 when either `DecodedPng` failed to decode or the width or height differ. Otherwise it returns the largest absolute per-byte difference across `rgba`. It assumes equal dimensions imply equal buffer sizes. Other render tests probably need the same check, and a per-file copy invites drift in the sentinel value or the mismatch rules. So I am dropping the local definition and relying on a common helper with the same name and signature, which keeps the call sites here unchanged.

Elsewhere, that shared helper has to exist with identical semantics: 256 as the "not comparable" result, comparison of dimensions only, and byte-wise max difference. I also still need to check that this file includes whichever header declares it and that no name clash appears. The existing assertions that compare against a tolerance should pass unchanged. A focused test of the shared helper would pin down the 256 result for a failed decode or mismatched size, and zero for identical frames.